The relay serves net values, estimates and quotes, but it cannot give a client a single fund's whole published history. A client that wants a fund's full NAV record, with its dividends and splits, has nowhere to get it. The estimate record keeps only recent days, and fetching upstream on every request is not acceptable. The relay should answer a history request from data it already keeps, never waiting on upstream. It should learn which funds clients care about and fetch those. The kept history should survive a restart and should not be lost when a later refresh fails.

Today the relay fetches fixed public endpoints: the net value page, fund info and the valuation feed. The data server answers feeds from the relay's snapshot or from files. Nothing fetches a fund's data script, the per-fund JavaScript holding the full net worth trend. So the relay has no whole history for navhist.php to serve. A sample-data server can answer it from navhist.txt. A relay-backed server has nothing to give.

The cause is structural. The relay only knows the market-wide feeds, and whole histories are per-fund and heavy. Fetching every fund's script each pass would be far too much traffic. Fetching on demand inside the request would make navhist.php wait on upstream. So a request for an unknown fund answers empty at once and records the code as asked, capped at maxAskedFunds. A scheduled pass, RefreshAskedHistories, fetches up to askedHistoriesPerPass scripts. Funds with no history yet go first. A code that has just been tried is not tried again within kAskedRetrySeconds (three hours). The answer is stored whole in the relay's store so that a restart serves it immediately. NavHistoryFeed finds the `from` day by binary search over line starts, since the lines are in day order.

In this test file the fake upstream needs to serve a data script for 000001 under a pingzhongdata path. RelayTest needs to point positionUrl at that base, so the relay builds the script URL from the code. I also need a way to count how often the upstream saw a path. That tests the retry cadence and not just the outcomes, so I am adding Count over the server's recorded requests. That needs <algorithm>. The comment on FakeUpstream no longer says "four" endpoints.

The test should pin down several things. First, an asked-but-unfetched fund answers empty. A fund with no script upstream also answers empty, and a refresh pass then reports false with that code named in `why`. After the pass, the feed returns the whole history from an early `from`. It returns the suffix starting at the first day on or after a `from` that falls between days, such as 08-15 giving 08-17 onward. It returns empty for a `from` after the newest day. The dividend and split events must appear as published, in GBK, which is why the expected text goes through G. Through the data server, the Content-Type must be "text/plain; charset=GBK", and an impossible date like 2026-13-01 must get a 400.

Then I reopen the relay and check that the feed answers before any fill, from the stored copy. After FillAll, the day's NAV (08-20) is newer than the kept history, so the first pass asks upstream again. A second immediate pass must not: the count rises by exactly one. After three hours, with the upstream answering HTML, the pass fails and fetches once more. The kept history stays unchanged, because a bad fetch must never overwrite a good answer.

Last, I serve a script with 400 days ending 2026-08-20 and advance the clock again. The refresh must keep every one of the 400 lines. The estimates trim to a short window, and whole history must not share that limit; kWholeHistory exists for exactly that. The final line must read "2026-08-20|1.5000|1.5000|\r\n". That shows the timestamp is converted to the Beijing date, the accumulated value falls back to the unit value, and the event field is empty when unitMoney is blank.